When a file operation fails, for example writing the error log to a full disk, to a read-only file, or past the process's file-size limit, the raised error should carry the platform's matching file-error number: 61 for a full disk, 70 for permission denied, and so on. A vague catch-all is not enough. The underlying errno should also be available as LastDllError, so scripts can branch on the cause and report it accurately.

Today the error module can look up standard messages with standardMessage and raise standard numbers. There is no shared way to turn the errno of a failed file call into one of the file-error numbers. Each failing file path probably ends up with whatever generic number its caller picked. I want one translation function, fileErrorNumber. It maps ENOSPC, EDQUOT and EFBIG to DiskFull, because a file that may not grow looks full to the writer. EACCES, EPERM, EROFS and ETXTBSY map to PermissionDenied. ENOENT maps to FileNotFound and ENOTDIR to PathNotFound. EISDIR and ELOOP map to PathFileAccess. EMFILE and ENFILE map to TooManyFiles, ENXIO and ENODEV to DeviceUnavailable, ENAMETOOLONG to BadFileName, and EIO to DeviceIO. Any other errno falls back to a caller-chosen `otherwise`, which defaults to DeviceIO. The numbers 67 and 68 need new constants. I also add a [[noreturn]] raiseFileError that records the errno through setLastDllError before calling raiseStandard, so callers cannot forget that step.

The file-writing call sites, such as the log writer, still need a look so they call this instead of raising their own number. Tests should make the failures real. A read-only log file has to stay read-only even under root, which means dropping CAP_DAC_OVERRIDE and CAP_FOWNER. An RLIMIT_FSIZE limit with SIGXFSZ ignored produces EFBIG. The tests should then check that the number is 61 or 70 and that LastDllError holds the errno.